Creation and extraction identify a file on disk by its device and inode in several places: the archive being written or read, the -G catalog file, the hard-link list and the symbolic links made during extraction. Each place keeps its own loose pair plus a separate "known" flag, and the argument order is not the same everywhere. The -j bytes-remaining counter is also private to the archive-writing code. I want one shared notion of file identity, used the same way everywhere, and the -j counter reusable elsewhere. What users see, including skipped files, link handling and counter output, must not change.

Today the archive-writing code keeps the -G catalog in a small struct with a `known` flag, a `dev_t` and an `ino_t`. `is_catalog_file` checks the flag, then `S_ISREG`, then compares both numbers. The selection code does the same for the archive with three globals, and the overwrite check keeps its own separate copy. `LinkList::find_or_add` takes the inode before the device, while `set_archive_identity` takes the device first. Extraction keeps a `std::set<std::pair<dev_t, ino_t>>`. So there are four spellings of the same idea, and a swapped pair of arguments would compile without a warning.

I'll use one small value type holding device and inode, and one `identity_of` helper that builds it from a `FileStatus`. The overwrite check takes a raw `struct stat`, so `identity_of` needs a form for that too. "Not known yet" becomes `std::optional` of that type. This works because comparing an empty optional with a value gives false, which is exactly what the old flag-and-compare code did. `is_catalog_file` shrinks to the `S_ISREG` test and one comparison, and the fork-failure path in `make_archive_catalog` resets the optional instead of assigning an empty struct. Keeping a separate bool beside the new type would just carry the old duplication forward.

Other code has to follow. `set_archive_identity`, `is_archive_identity`, `LinkList::find_or_add` and its `Entry` all take the identity type. The name-list walk, `follow_to_regular_file`, `settle_link_name` and `note_archive_identity` call `identity_of`. `FileStatus`'s header gains that helper. The extraction set can only hold the type if it is ordered, so it needs `<` as well as `==` and `!=`. That ordering should match the old pair: device first, then inode. The selection test switches to `set_archive_identity({7, 42})`.

The -j counter currently lives in a local `Progress` class. It prints the label and the total as `%12lu`, rewrites the number after twelve backspaces on each update, and on destruction erases 35 columns with backspaces, spaces and backspaces again. It does nothing at all when not shown. I'll move this into a shared display class. The way the counter is erased becomes a parameter, because other callers probably want something other than backspaces. This file passes a backspace eraser of width 35, kept as a named constant. `kProgressThreshold` (500001) is still used here for file data. It has to move with the shared display, and that needs checking, or this file stops building. The raw-partition path still shows the counter whenever -j is set, without the threshold, and the file path still requires `left >= kProgressThreshold`. I'll keep both as they are.

Edge cases: an identity of device 0 and inode 0 must not match an archive that was never recorded, which the optional handles. After `forget_archive_identity`, or after `note_archive_being_read` returns early for "-" or an empty name, nothing must match. The catalog must stop being excluded once a failed fork resets it. Link lookup still searches newest first and lowers `remaining` on a hit.

Tests should pin down several things. An unset archive identity matches nothing, even {0, 0}. A set identity matches only the same device and inode, and not the swapped pair. `find_or_add` returns the earlier path only for an equal identity. The extraction set orders and deduplicates correctly. The -j output bytes are identical to today's: label, 12-wide numbers, and the 35-column backspace-space-backspace erase.